The icon shown before a document's file name (📕 PDF, 📘 DOCX, 📝 Markdown, 📄 anything else) is decided in two places: the text group and "Sin grupo" cards, and the desktop main window. Each has its own copy of the extension rule, so they can drift apart and show different icons for the same file. There should be one rule, tested once, that both views use.

Right now the card builders, group_card and loose_card, call a local doc_icon. It lower-cases core::extension_of(name) with core::ascii_lower and maps .pdf, .docx and .md to their icons. MainWindow::_doc_icon does the same job in Qt with its own code. It takes the last dot with lastIndexOf, treats a dot at the very start or very end as "no extension", and lower-cases with QString::toLower. Probably they agree today, but nothing pins them together, and neither copy has a test. I'll move the rule into core next to whole_percent and phase_text as a single document_icon(file_name). I'll base it on extension_of and ascii_lower, so the messages source needs paths.hpp. I'm not keeping the Qt version because core can't depend on Qt.

After that, both callers only delegate. The cards call core::document_icon. MainWindow::_doc_icon converts with toStdString and fromStdString, which round-trips UTF-8 names and the emoji. A table-driven test should pin these cases: the lower-case extensions, "A.PDF" ignoring case, an unknown ".txt", a bare ".pdf" with a leading dot, a trailing "e.", "LEEME" with no dot, and "f.pdf.odt", where only the last extension counts. The last four all give 📄. These cases also check that extension_of matches the leading- and trailing-dot rule the Qt code stated.